The connection layer refers to the socket handle type by its bare name, `Socket`, in its write path, in its memory cap, and in the SIOCOUTQ helper. That handle type belongs to the core namespace alongside the outbox and the worker interfaces the layer implements. The bare name should stop working once the type stops being reachable unqualified from the `connection` namespace. Every use in this file should name it from core, the way the other connection-layer sources and the header do, so the layer builds against the core types and reads consistently.

In this file, `Unacknowledged`, `EnforceMemoryCap`'s vector of size and socket pairs, the three Outbox sink overrides `SendText`, `WantsData` and `SendData`, and the loop over `readyToWrite_` in `WriteHandedOver` all spell the handle as plain `Socket`. The header now declares the sink overrides with `core::Socket`, and the summary's field defaults to `core::kNoSocket`. The sibling sources use `core::Socket` too, in `Find`, `Accepted`, `Take`, `EndNow`, `Drain` and elsewhere. For the overrides, the definitions must match the declarations, so they have to change if the bare name no longer resolves to the same type. The other spots would probably stop compiling if the unqualified name no longer resolves in this namespace.

I could add a using-declaration for `core::Socket` at the top of the namespace and leave the bodies alone. That would keep an alias that hides where the type lives, and it would leave this file the only one spelling the type differently from the header and the other sources. Spelling out `core::Socket` at each use is mechanical and changes no behaviour. `Unacknowledged` still passes the handle straight to `ioctl` with SIOCOUTQ and returns 0 on failure or a non-positive count. The memory cap still sorts connections by `countedBuffered`. The sink methods keep the same guards on `Find`, `admitted` and `OutputWanted`.

The other connection-layer sources, including `Find`, `Take`, `EndNow` and `Drain`, are being qualified alongside this one. Any member still declared in the header with the bare name needs the same treatment. The header's worker-host methods also now take `core::Completion` through `CompleteUnowned` rather than `core::Finish` and `Finished`, and the code that defines those probably needs a look. No new test is called for, because the behaviour is the same. What pins this down is that the layer compiles and links with the overrides matching `core::OutboxSink`, and that the existing send, write and memory-cap tests still pass unchanged.